The wire backend and the simulated backend each keep their own private copy of the separator used in inventory node GUIDs and of the node type numbers for tag keys, tag values and instance types. If the two copies ever drift apart, the backends would name or type the same nodes differently, and callers would see mismatches. Both backends should share one definition so that they always agree.

Right now WireBackend's anonymous namespace defines kSep as "#$vm-+=", along with kTagKeyNode 25, kTagValueNode 24 and kInstanceTypeNode 28. GetInventoryInfoListForTag builds tag-key GUIDs as name + kSep + key and tag-value GUIDs as name + kSep + key + kSep + value. GetInstanceTypeInfoListForRegion builds instance-type GUIDs as name + kSep + type. SimBackend keeps an identical set of constants in its own anonymous namespace and builds its GUIDs the same way. Nothing ties the two copies together, and the whole point of the simulated backend is to mirror the wire backend.

I'm moving the separator and the three node types into the shared bridge text header, inside the bridgeimpl namespace, as constexpr values. I'm renaming the separator to kNodeSeparator so its purpose is clear once it is visible outside one file. Then I'm deleting the local copies in both backends. I am not parameterising the backends, because these values are fixed protocol details and don't need to vary. SimBackend has to include the header. This file probably gets the declarations through an existing include, but that needs a check.

A test should pin the exact GUID strings and node types for a key node, a value node and an instance-type node. It should also confirm that both backends produce the same results.